GUI tests save screenshots to hard-coded paths: some straight under /tmp, others under /tmp/edits or /tmp/rct. Those folders may not exist, and the pictures scatter across the machine. The screenshots should all be saved in one consistent way, so they land together and can be reviewed reliably.

In this RctGrid test, ColumnsFromTheStructure ends by calling grid->grab().save() on "/tmp/rct/rctgrid.png". Across the other GUI tests the same pattern appears with different directories: /tmp and /tmp/edits. Some grab a QImage first, others grab the widget directly. QPixmap::save does not create missing directories, so a save into /tmp/rct probably fails silently on a fresh machine. Whoever looks at the pictures also has to know three places to look. I want each test to pass only a bare file name and let one shared helper decide the folder.

For this file that means including LookShots.h and calling SaveLook(*grid, u"rctgrid.png"_s). Other files pass either a widget or a QImage, so the helper needs both forms. The screenshot stays a side effect and is not an assertion. The test's behaviour should not change: the ButtonStyle expectation stays as it is.